The console helpers currently also decide why FFmpeg failed, which mixes two jobs in one place. The failure explanation should stand on its own, and swapping FFmpeg's file names for the ones the user typed should be possible on any single line.

Right now this header declares the line splitter, `TConsoleNames`, the failure and write-failure line tests, and `ExplainFailure`. That last one takes FFmpeg's last lines, the names and the exit code, and builds the "Error ..." line. Turning FFmpeg's paths back into the user's names is probably buried inside that work, so nothing else can reuse it. I want the explanation to move into its own header, which the main file then includes. Here I will declare only `UserNames`, which takes a line by value plus the names and returns the rewritten line. Passing by value lets it edit a copy and return it. `Input` stays the media file even when a script was given, so messages keep naming what the user means. The comment spacing is also fixed.

`ExplainFailure`'s definition and its callers have to follow it to the new place. The runner header is changing too: `TRunResult` drops `WriteFailed` and `Diagnostics` in favour of a `TFfmpegReport`, so anything that read those two fields still needs a look. Tests should check four things. `UserNames` must replace the path FFmpeg was given with `Input` or `Output`. It must leave a line without such a path unchanged. It must handle a name that appears more than once in a line. Finally, the explanation must give the same "Error ..." lines it gave before the move.